The HID abstraction header does not follow the project's brace and wrapping style. Struct and enum definitions such as HidEvent, HidElement, HidInputValue and HidSystemParameterRead open their braces on the same line, and enums are squeezed onto one line. One long virtual method declaration also wraps at a different point than the formatter would choose. Because of this, running the formatter over the file produces churn that mixes into real changes and makes review harder. The file should match the house formatting exactly, with no change in behaviour.

Right now the header declares HidEvent, HidElement, HidInputValue and HidSystemParameterRead with the opening brace on the same line as the name. The nested enums, HidEvent::Type and HidSystemParameterRead::Outcome, are each written on a single line. The declaration of unregisterDeviceMatchingCallback breaks its parameter list after the callback argument. The formatter instead packs target onto the first line and leaves refcon for the continuation, which matches how registerDeviceMatchingCallback just above it is already wrapped. So every time someone formats the file, these spots get rewritten. The cause is simply that the file does not match the configured formatter's output.

My plan is to apply the style mechanically rather than hand-tune it. Struct and enum braces go on their own line. Enumerators go one per line. The unregister declaration gets re-wrapped to the column limit. I'll keep the enumerator order and the default member initializers exactly as they are, so the values of Motion, ButtonPress, ButtonRelease, Scroll and of NoSystemService, OpenFailed, CopyFailed, Copied do not shift. Anything that stores or compares these values by integer therefore stays valid. The pure virtual signatures keep the same parameter types and names, so implementers of the interface need no edits. Other files in the project probably carry the same drift and may deserve the same pass, but they need their own look.

There is no new behaviour here, so no new test is needed. The check that matters is that the project still compiles and the existing tests pass unchanged. A formatter dry run over this header should also come back clean, which confirms the file now matches the configured style.